When the photo taken after an install reports the wrong release, the review screen shows the owner the expected and observed versions. The view gives no way to tell which photo was read, and its photo field still holds the one the update started from. The page should be able to show the newest photo the check read, its file and the release it reports. Before any such check, and once the next pass is prepared, there should be no newest photo to show.

Right now verifyProgress reads the newest photo on the card and stores only its software string in release_.observed. It also records the photo's id in session_.CheckedPhoto. The View carries Expected, Observed and the Photo the update began with, but nothing about the photo just checked. So a mismatch review cannot say which file it is talking about. I will keep the whole photo next to observed in release_ and copy it into a new View field in snapshot. I will not overwrite v.Photo with it, because that field means the starting photo, and the test checks that it stays QM_0001.

The stored photo needs clearing at the right moments. In prepare it is reset, so the next check reads its own photo. In startOver it is reset along with accepted and unconfirmed. EncodeView needs the new key, and so does the blank view shape test. The folder wizard test should check three things. The field is empty in review after pass 1, when no check has run. After a mismatch it names QM_0003 and V1.1.6A. Photo still points at QM_0001.